Several small table types in the code carry a "Spec" suffix: the main window's list of actions, the status bar panel table, and the option list the command-line parser checks arguments against. The suffix says little about what these things are, and it reads the same for quite different roles. I want each type and its accessor named for what it holds: a row in a table of actions or panels, or a rule an option must follow. Behaviour must not change. While in the command-line code, the includes should be put back in sorted order.

Today the main window declares a private nested struct, TMainForm::ActionSpec, and a static accessor, ActionSpecs(), that returns a span over a static array of rows. Each row holds a name, caption, optional menu text, hint, shortcut, enabled-at-start flag and a member-function pointer. CreateActions walks that span and builds one QAction per row. Beside it sits StatusPanelSpec, a width and an accessibility role, in kStatusPanels. In the CLI, OptionSpec is a name plus a takesValue flag, and ParseArgs takes a vector of them as "specs". None of these is a specification in any strong sense. The window ones are plain table rows, and the CLI one is a rule an argument is checked against. So I am renaming them to ActionEntry, ActionEntries(), StatusPanelEntry and OptionRule, and the parameter and locals become "rules" and "entry".

I am doing a straight rename rather than folding the tables into something larger, such as building actions straight from a map, because the table-driven layout works well and only the vocabulary is off. The local array inside ActionEntries can keep its name kSpecs, since nothing outside the function sees it. In the find_if lambda in ParseArgs the short parameter name s can stay too. Renaming either would only add churn.

Some things have to move together. The header forward-declares struct ActionSpec and the static ActionSpecs() in the private section of TMainForm, and both must match the definitions in the source file or the build breaks. The CLI header's OptionSpec and the ParseArgs signature change with their definition. The Command struct's options vector and the block in RunCommandLine that copies command->options and appends "quiet" and "version" must use the new type too. Anything else that builds an option list, probably tests of ParseArgs, needs a look for leftover uses of the old name. The include swap, with code_page_choice.h before file_ops.h, is just alphabetical order.

Since nothing should behave differently, a test doesn't need to prove anything new. The existing parser tests should still pass after the type rename: an unknown option gives "unknown option '--name'", "--name=VALUE" splits at the equals sign, and "--" ends options. Any test that checks the main window's actions by object name, shortcut and enabled state should also pass unchanged.